The run log writes at most one "Command:" line for each job. An encoder that makes two passes runs two command lines, so the log cannot show what the second pass actually ran. That leaves a gap when someone wants to repeat a job or work out why one failed. Each job's entry should list every command line the encoder ran, one after another. A job that could not start should still list none.

Today WriteJob takes a single strCommandLine from RunLogJob and writes one "Command:" line, but only when the string is not empty. That emptiness check is the only way it marks a job that never started. Elsewhere, the job record is getting a list of command lines, one for each encoder run. The slot already appends each command line as Start is called, so a two-pass job gathers two. The log writer has to follow suit. Looping over arrCommandLines handles both special cases with no extra branch: an empty list writes nothing, which is what the old empty check did, and two entries write two "Command:" lines in the order they were run. I could join them onto one line or number the passes, but separate lines keep the existing label and column layout, so anyone reading older logs sees the same shape. I'll update the comment to say both things: a job that never started has no command line, and a two-pass job has two.

While I'm in this file, the anonymous namespace's TimeFormat holds the file-name pattern, and TimeText writes its own literal for the readable time. I'll rename the file-name pattern to NameTimeFormat and make TimeFormat the "yyyy-MM-dd HH:mm:ss" text form that TimeText uses. That way neither pattern is spelled out inline. FileName and TimeText should give exactly the same output as before. Tests should check that a job with no command lines gets no "Command:" line, that a two-pass job gets two in run order, and that log file names and time text are unchanged.